The command-line folder check normalises DIR twice and still asks the system to list the result even when normalisation leaves nothing. This makes it awkward to follow which error gets reported. An empty folder should be reported as "not found" without touching the filesystem, and any real read failure should be reported as it is.

Right now `CheckFolder` calls `catalogue::NormaliseFolder(dir)` once to pass to `ReadFolder` and again to test for emptiness. It always performs the read, even on an empty path. Afterwards it patches the error: if the read succeeded but the path was empty, it substitutes ENOENT. So the error it reports for an empty folder depends on whatever `ReadFolder` happens to do with an empty string, which I'd rather not rely on. The double normalisation is also needless work.

I'll normalise once into a local `folder`. If `folder` is empty I use ENOENT directly and skip the read. Otherwise I call `ReadFolder` and report its error. Success is then simply `error == 0`, and the message passes `error` straight to `ErrorText`. The message still names the raw `dir` the user typed, not the normalised form. Tests should pin down three things: an empty DIR gives the "not found" message and returns false, a missing folder reports its own error, and a readable folder returns true.